An earlier save that never got an answer is supposed to hold its item until the save's time-out and margin have run out, so the item is never sent twice. Within one boot that hold trusts the boot's clock column alone: if that column is damaged (zero, or an hour early), the hold ends at once even though the wall column says the save left seconds ago. After a restart where the boot id cannot be read, a wall clock set forward also cuts the hold short. Every disagreement between the clocks should end in the longer hold, never longer than one span from the first look.

Today EarlierSaveHolds::until picks one column and believes it. If the kept boot id matches the boot now and sent_boot_ms is not negative and not ahead of since_boot, the boot's clock alone gives the time since the save left, whatever sent_at says. Otherwise, when the boot is not the same and sent_at is positive, within kLatestMoment and not ahead of now, the wall clock alone decides. Anything else falls through to the key kept per entry and a hold counted from the first look on the steady clock.

That choice breaks when a column is damaged rather than the clock set. A sent_boot_ms of zero, or one an hour early, still passes the boot branch, so the save reads as long gone and the item can go out again ten seconds after a save that may have landed. The reverse also holds: a wall column of zero in the same boot is ignored because the boot column wins, which happens to be fine there but only by luck of which column broke. And when the entry kept a boot id but none can be read now, same_boot is false, so the wall clock decides alone, even though this may be the very boot that wrote the entry, with the wall clock moved forward since.

I want each column to say how long ago the save left where it can, and then combine them. by_boot only within the same boot and only for a sane sent_boot_ms; by_wall only for a sent_at that is positive, within kLatestMoment and not ahead of now. In the same boot both were written at the same moment, so I take the smaller elapsed time, which is the longer hold, and if either cannot say, none is given and the span from the first look applies. That makes a wall clock set back by a day or by 30 seconds give a span from the look (the wall column is ahead of now), while one set back 5 seconds gives the hold of the wall's shorter elapsed time. Outside the same boot the wall clock alone decides, but only when the entry kept no boot id or the boot id is readable now; a kept id with nothing readable gets no say. I prefer this over simply trusting the wall clock whenever the boot clock looks odd, since that would reopen the clock-set-forward case. The cap of one span from the first look still bounds every result, so a long hold cannot last for ever; I should check that the code after the key keeps clamping to it.

The cases to pin: the three wall shifts within a boot (a day, 30 s, 5 s back), a boot column of zero or an hour early beside a fresh wall time, a wall column an hour early beside a fresh boot time, a wall column of zero in the same boot, an unreadable boot id after restart with and without the wall set forward, and an entry with no boot id and none readable now, where the wall clock tells. The header comment of the test file needs the new rule.

Beyond this file, a publish-loop test probably should show the item is not saved again inside the hold after a restart and is saved once it passes, and a clock test should confirm since_boot really counts milliseconds, since the hold depends on it.